When a compile fails, any existing output file is gone. Naming an existing file as the output truncates it before the source is even read, and a failed run then deletes it. A failure should leave an old output exactly as it was, and the output should change only once a whole blob is ready. A folder given as the source can also slip through as an empty input; it should be refused as unreadable before any output is made. Finally, `--help` and `--version` report success even when their text could not be written, for example to a full device.

Today `open_files` opens the source, checks that the output is not the source itself, and then opens the output with "wb". That empties any existing file before a single line is parsed. It also records `out_is_regular` from an fstat so that `release` can delete a regular output when `status` is nonzero. Together these make a failed run destroy a previous good output, which is the opposite of what a user expects from a compiler that stopped on a syntax error.

Moving the "wb" open to after compilation is the fix the code itself suggests, but it is not enough. A short write, for example on a full disk, would still leave a truncated file in place of the old one, and the cleanup would still have to remove it. So I want the output handled by its own piece, a `comp_output` kept in `comp_context` in place of `out_file` and `out_is_regular`. `output_prepare` checks the name up front, so errors such as EISDIR or ENOENT for the output still surface before reading; a device or pipe is opened there directly. `output_commit` writes the finished blob through a writer callback and only then makes it the output, and `output_release` cleans up whatever is left. A regular file is probably best written to a temporary file beside the target and renamed over it, which is why nothing visible changes until the blob is whole. Devices and FIFOs must not be replaced by a rename, so they get written in place as before, and they are never removed.

`write_blob` then shrinks to choosing a writer. `write_as_blob` does the plain fwrite, and `write_as_c_array` calls `write_c_array`. Both take a small struct carrying the context and the used size. The flush and close error handling, including the EIO fallback for a short write that leaves errno unset, should live in the commit path rather than here. `release` no longer needs the status, since it never deletes anything itself.

The folder case is separate. On some systems fopen of a directory for reading succeeds, and the later read error looks like end of input. So after a successful open I fstat the stream, and if it is a directory I report EISDIR through the same "cannot open ... for reading" message. Where fopen itself fails, errno already says why. Either way the check has to happen before the output is prepared, so a folder source never creates or touches `sub.dat`.

Standard output is the whole product of `--help`, `--version` and the bare usage run, so a write failure there must not exit 0. A helper flushes, checks ferror, closes stdout, and prints "write error" with the errno, or EIO when an earlier failed write left none. It returns 1 on failure and the given status otherwise. `print_help` and the version branch both return through it, and the header comment for `print_help` needs updating.

Tests should pin down several things. An old `out.dat` still reads "old" after a broken source. A folder source gives the EISDIR read error and leaves no `sub.dat`, or leaves an existing one unchanged. Running the three stdout cases against /dev/full yields status 1 and the ENOSPC message. For output replacement, a folder listing after good and failing runs should show no leftover temporary file, the expected bytes and modes (0666 less the umask), and what a FIFO reader received.